Entities that the view draws at a fixed size in pixels get clipped or missing on screen. Examples are marks with a pin and a label, drawn in viewportDraw. The space painter only picks candidates whose world box meets the repainted rectangle, but such a mark's box is just its anchor. The pin or label can spread well past the anchor, so a tile next to the anchor leaves it out. When zoomed out, the painter can also reduce the mark to a single dot. Such entities should always draw in full, at every zoom, and repaint correctly when edited.

Today paint() turns the clip rectangle into a world window and calls idx.query(window, m_hits), which returns only the entries whose boxes meet that window. It computes ppu after the painter begins. Then any entry whose box spans less than one pixel in both directions becomes a dot written straight into the pixels, as long as dots and rgb32 hold. A view-dependent mark is indexed by its anchor extents, so its box is tiny. Its drawing reaches up to kViewMarginPx pixels beyond that box. So a neighbouring clip misses it, and nearly every zoom level reduces it to a dot.

I move the ppu computation ahead of the query and pass a margin of kViewMarginPx / ppu world units. The index then grows the window by that margin, but only for kViewDependent entries, which it keeps apart from the tree. Growing the whole window would pull in far too many ordinary entities. I also skip the dot shortcut for any entry flagged kViewDependent, because its box size says nothing about what it paints.

The same margin has to reach invalidation. update() sends boxes of view-dependent entries to viewDirty. The drawing view must repaint those boxes widened by the margin plus two pixels. Layouts still repaint everything. A test should check three things: a mark whose anchor lies just outside a tile, within 512 pixels, is still painted there; a sub-pixel mark never becomes a dot; and editing a mark repaints its whole label.